Reading a value today means finding the section, then the entry, checking for null at each step, and parsing the text by hand. The lookups are also not defined for a null document or section, so chaining `ini_find_value(ini_find_section(doc, "missing"), "key")` is outside the contract. I want three typed reads with a caller-supplied fallback: `ini_get_string`, `ini_get_integer` and `ini_get_boolean`. I also want lookups that answer a null document or section as if it were empty. Programs on another C runtime, such as MSVC builds, need `ini_free` to release blocks the library hands over. This should ship as 1.1.

Right now `ini_section_index`, `ini_find_section`, `ini_section_name_at` and `ini_section_at` only have defined behaviour for a real document. `ini_entry_index`, `ini_find_value`, `ini_entry_key_at` and `ini_entry_value_at` likewise expect a real section. The tests only check the empty cases. Callers who want a value have to pair two lookups and null-check between them, then parse the string themselves. So I am widening the contract. For the null cases I am extending the existing empty-document and empty-section tests rather than duplicating them. Each test runs every lookup over both the empty object and a null pointer cast to the const type. I am also adding `ini_section_at` and `ini_entry_value_at` to those tests, which they did not cover.

For integers I am defining the accepted form myself rather than leaning on `strtoll`. `strtoll` skips leading whitespace, treats "010" as octal when given base 0, and clamps on overflow instead of failing. The rules I want are an optional sign, then decimal digits or "0x"/"0X" followed by hex digits, covering the whole value with no spaces. Leading zeros stay decimal, so "010" is 10 and a long run of zeros before a 1 is 1. The full int64 range is accepted, including "-9223372036854775808" and "-0x8000000000000000" as `INT64_MIN`. One past either end gives the fallback, as do "0xFFFFFFFFFFFFFFFF", "0x", "-", "+-1", "0x-1", "1.5" and "true". The test needs a table of both ordinary and limit values so overflow on each side and in each base is pinned.

For booleans, the accepted words are "1", "true", "yes" and "on", and "0", "false", "no" and "off", compared without regard to case. Anything else gives the fallback, including "on " with a trailing space, "tru", "y", "2", "01", "-0" and the empty string. `ini_get_string` returns the stored pointer itself, not a copy. It returns the fallback pointer when the section or key is missing, and a missing lookup with a null fallback yields null. All three getters accept a null document. They read only the first section of a name and the first entry of a key. A file with the key repeated, and a second section of the same name, shows that the second section's keys are not consulted.

While here, I want to pin what `ini_put_section` does when handed a section the document already holds at a later index. The held section should take the first slot of its name, whose old section is released. Its own slot should then be emptied the same way removal does it, by moving the last section in. I am using two cases. In one the held section is last, so nothing moves. In the other, trailing sections `u` and `v` show `v` landing in the vacated slot. The implementation must not free the section it is about to place.

Beyond the tests, the header's doc comment needs to list which functions tolerate null and explain the runtime point. Blocks from `ini_save_memory` and `ini_read_line` should go back through `ini_free`. Only programs sharing the library's runtime may call `free()` on them. `INIFILE_VERSION_MINOR` moves to 1.

The pkg-config C consumer should switch from `free` to `ini_free`, which lets it drop `stdlib.h`. It should also exercise the getters, including a null document and the chained missing lookup. The implementation of the getters and `ini_free`, and any export or symbol list, still needs a look.